pro3-solve can only read its cases from standard input and has no help text. It should also accept an input file name, with - or no argument still meaning standard input, and --help should describe the input format, the output and the exit status. This would bring it in line with the other solvers in the project.

Right now main takes no arguments. It sets common::program_name to "pro3-solve" and reads from a common::Input built straight on standard input, so anything passed on the command line is ignored. Several sibling tools, such as the order solvers and the pro6 solver, are moving to a shared command-line helper: a Usage description plus an Arguments object that handles --help and then opens FILE as input. The simplest consistent route is to do the same here rather than hand-parse argv. Parsing and opening must happen before common::Input is constructed, since the reader presumably binds to standard input when it is built.

The help text has to be accurate. Cases are seven key=value tokens, settings carry over from case to case, and an incomplete last case is dropped. The results 7, 8 and 9 print as sentences, and exit status 1 covers out-of-range tokens and read or write errors. This solver takes no options beyond FILE. Tests should check that the program gives the same output whether input comes from a named file, from -, or from a pipe. They should also check that --help exits cleanly, and that a missing file fails, which probably happens in the shared helper and still needs a look.